On Linux, when a disk has no serial in sysfs, the workstation's disk serial is taken from udev by reading and parsing udev's database files under the root folder. That database is udev's private storage, so its layout and location are not something to depend on. When they differ, the serial is missed or falls through to the SCSI page. Disk serials should come from udev through its supported library, by the disk's kernel name. Tests must still be able to feed in their own udev answers without a real udev on the machine.

Today `diskSerial` picks the first disk under `sys/block` and hands its sysfs path to `serialOf`. That helper tries `device/serial`, then `serial`, then the udev fallback, then `device/vpd_pg80`. For the udev step it reads the `dev` attribute to get major:minor. It then opens `run/udev/data/b<major:minor>` under `m_root` and scans for a line starting `E:ID_SERIAL_SHORT=`. That works only while udev keeps that file format and that path. Neither is a public interface, and when either moves the step quietly finds nothing.

The supported way is libudev. `udev_device_new_from_subsystem_sysname` with subsystem "block" and the kernel name such as "sda", then `udev_device_get_property_value` for `ID_SERIAL_SHORT`. That lookup takes the kernel name, not the sysfs path, so `serialOf` now needs the disk name as well. `diskSerial` already has it from `disks.first()`.

The catch is testability. The platform is built on a root folder so tests can point it at a fixture tree. libudev ignores that root and talks to the real system. So I make the udev lookup a seam. A `std::function` taking the block device name and returning a QString is passed into `createLinuxPlatform` and stored in the platform. Its default is a free function that really asks libudev, so production callers change nothing and tests can pass a lambda. I considered keeping the file parser as a fallback, but that keeps the same dependency I want gone. Adding a method to `WorkstationPlatform` instead would force tests to replace the whole platform just to vary one answer.

On edge cases, the real lookup returns empty if `udev_new` fails or the device is unknown. It unrefs the device and the context on every path. The platform also guards against an empty function object and trims what comes back. A blank or whitespace-only answer falls through to the vpd_pg80 page as before, and the result is still upper-cased by `diskSerial`. Other things need to follow. The header gains `<functional>` and a comment that no longer promises udev data is read under the root. The build probably needs to link libudev, which I still need to check. Any fixture files under `run/udev/data` become dead and can go. Existing callers of `createLinuxPlatform` with a root should still compile through the default argument, though I should look at them.

Tests should pin several things:
- A disk with `device/serial` wins without the lookup mattering.
- With no sysfs serial, the injected lookup is called with the kernel name ("sda", not a path), and its trimmed answer is upper-cased.
- An empty or blank answer falls through to the page 80 serial.
- A null lookup does not crash.